The backup code is spread out. Its headers sit loose under core/ next to unrelated modules, and the zip helpers live in a separate top-level backups/ tree. The catalogue service and the page code sit loose under services/. I want each backup part grouped in its own backup folder so the layout is easier to navigate and the include paths show where code belongs.

Right now this test includes backup_service.h, backup_exports.h, backup_manifest.h, backup_publish.h, backup_snapshot.h, backup_workspace.h and backup_writer.h straight from core/. Its sibling tests and the implementation files also pull zip_archive.h, zip_security.h and zip_plan.h from backups/. Once the headers move into core/backup/, every one of those includes breaks. So this test only needs its include lines repointed to core/backup/. Its body stays as it is, and so do the settings, db and support includes.

Other files have to move with it. That covers the core sources, the verify and exports tests (raw_zip.h is now included locally in the verify test), the create_backup command, the services catalogue, and backup_pages under services/backup/. The build's include directories and source lists probably need updating too, and that still needs a check. No behaviour changes. The test is that the whole suite compiles and passes unchanged.